Failures in the sampler core travel as bare strings, so the binding has to guess what each one means from where it surfaced. A bad interval turns into a ValueError only because create's caller assumes so, and spawn or join failures become internal errors for the same reason. Errors should carry their own kind, so one mapping picks the Python exception everywhere. While the interpreter lock is released in stop(), any failure other than out-of-memory should also come back as a proper Python exception, not a crash. The thread-exit wait must not be able to throw.

Today every fallible path in the sampler header speaks in std::string. Sampler::create returns a variant of the sampler or a message, start returns an optional message, StopResult has a join_error string, and CaptureOutcome carries internal_error. The binding maps these by position: py_sampler_new turns the create message into ValueError, while start and join messages go to raise_internal_error. That works only as long as each call site fails in exactly one way. ThreadCompletion also holds an internal_error that the thread writes before setting finished, yet stop_and_drain never reads it. A failed capture has already been reported on stderr and its earlier samples are kept, so the field is dead weight with an ordering comment attached.

I plan to switch these to the project's Error, which carries a kind and a message, and to Result<T> for create. interval_error then yields a Validation error, os_error builds an internal one, and the binding calls a single raise_error that chooses the exception from the kind. CaptureOutcome gets an error field. The sampling loop reports error->message and returns. ThreadCompletion shrinks to the finished flag, and its comment should say just that. StopResult's field becomes error, documented as a failed join with no samples. I prefer this to keeping strings and adding a kind parameter at each call site, because that would keep the guessing in place. The string and variant includes are no longer needed in the header.

On the Python side, py_sampler_stop currently catches only bad_alloc while the lock is released. I want to capture any std::exception into an exception_ptr and rethrow it after PyEval_RestoreThread, so the shared translate_failures wrapper turns it into a Python error with the lock held. It must stay narrow, not a catch-all, so the forced unwind at interpreter exit still passes through. is_running should go through the same wrapper. stop_live_sampler_threads runs without the lock, so nothing could be raised from it. Marking it noexcept states that, and its definition has to match.

Tests: the interval test should check that the kind is Validation and that the message is unchanged. The failing-capture test should return Error::internal and still expect two samples, three captures, no error in the StopResult, and the stderr diagnostic.